The About dialog takes its window title straight from the language file's "About Title", which is also the menu entry text, so the title bar shows "About ..." with the trailing dots. Those dots signal a dialog in a menu, but look wrong on the dialog itself. The title should drop them.

Right now CAboutDlg sets its window title to the raw "About Title" value from the ini file, in the section named by CLanguage::Name(). That string is the one the menu uses. By menu convention it ends in an ellipsis to say a dialog follows. The title bar of that dialog should not repeat the dots. Editing the language files would break the menu text. A second key per language would make every translation carry two near-identical strings. It is better to strip the ellipsis where the title is built, through a small helper in config/MenuText that other dialogs can reuse.

The stripping has to handle both three ASCII dots and, probably, the single Unicode ellipsis character. It should trim only a trailing ellipsis and the space before it, and leave a string without dots unchanged. Chinese text may use a full-width ellipsis; whether the helper covers that still needs a look. A test should feed it each form, plus a plain string, and check the About dialog's windowTitle against the ini value minus the dots.